The editor asks "save Page 1?" on close whenever the page has items or a terrain, even when a mission has just been opened and nothing was touched. The backup timer likewise treats any page with items as needing a backup. This nags the user after every plain open-and-look session and writes pointless backups. Closing, the Exit command and backups should react to unsaved edits only. An untouched mission should close without a question, and an edited one should still ask, including when the only change is the terrain.

Right now the shutdown check and the backup tick probably decide "there is something to lose" from page content alone: item count, and for the exit question also a non-empty terrain. That is why the shutdown tests only put an item on page1() or copy "hills" into the terrain and then expect the question. Content says nothing about whether the user changed anything since the page was loaded or saved. A demo mission opened from disk looks exactly like a page full of fresh work.

Each page already has an undo history in the document, reached through app.document().history(index), and commands record steps into it with a label. That history is the natural source of truth. A page is dirty when it has steps the last save or load did not cover. I prefer this to a separate dirty flag that every editing command would have to remember to set. A flag like that duplicates what recording already captures and drifts the first time someone forgets it. Comparing the page against the file on disk is also possible, but it costs I/O and fails for pages that have no file yet. So queryClose, the Exit command and backupTick should ask the page's history whether it is modified, not inspect its contents.

Edge cases need care. A page holding only a terrain must still prompt once that terrain change is recorded, so PageOneWithOnlyATerrainAsksToo keeps its meaning. The backup test with a terrain-only page 2 still expects just one file written, so backups probably still skip pages without items even when they are changed. Items are required and so is a change. A successful save must mark the page clean, or the save-then-close flow would ask again. The failed and cancelled saves must leave it dirty. A freshly opened mission must start clean.

Most fallout lands in the tests. They mutate pages directly and bypass commands, so after this they would see clean pages and stop asking. I'll add a recordChange(index) helper to the EditorTest fixture that records the page's current state as one "Edit" step, the way a command would. Every test that builds content and expects a question or a backup then calls it: the shutdown, backup, mission-file and demo-text tests. The backup test that adds two trees records after each one. The mission-file tests also switch from page_Page1() and page_ScratchPage() to the fixture's page1() and scratch(), so all tests reach pages through the document.

The Qt-level tests need the same treatment. In the shutdown test, startWithDemoMission now yields an unchanged mission. A private helper there moves the first item of Page 1 by 256 and records a "Move" step, as a mouse edit would. Every test that expects a question calls it first. The file-menu test that opens a mission and then expects a question does the same kind of recorded move on Page 2.

A new test, unchangedMissionClosesWithoutAQuestion, pins down the behaviour that was missing. It starts with the demo mission and closes. The window must close and hide with no messages shown. The existing tests, once a change is recorded, keep fixing the rest. A question appears once, No closes without a file request, Cancel keeps the window open, and a successful save closes.